The read() capture path of the V4L2 device and its capture node has no test coverage. The only test hardware, the vivid virtual driver, offers both streaming and read(), so Open always picks streaming. I want a way for tests to make a device look read-only. Then both the device and the node can be checked to deliver whole, real frames with rising sequence numbers through read(). Normal runs must behave as they do now.

Today V4l2Device::Open takes capabilities from device_caps when V4L2_CAP_DEVICE_CAPS is set, and from capabilities otherwise. It rejects the device only if video capture is missing or if neither STREAMING nor READWRITE is set. vivid reports both, so CanStream is true and the mmap path is the one that runs. The read() fallback, which real read-only hardware would depend on, never runs in any test. Writing a fake driver would be heavy. Masking the capability bit in Open is cheap and reaches every code path after it. I add a test hook, declared in its own header so it stays out of the public device API. When the hook is set, Open clears V4L2_CAP_STREAMING, but only if the device also has READWRITE, so the hook can never make a usable device fail to open. The flag is a std::atomic<bool> because node tests probably open the device on a thread other than the one that sets it.

The tests need to pin down several things. CanStream must be false and CanRead true. StartStreaming must still succeed. Each frame must be exactly sizeImage bytes, carry varied luma rather than an empty buffer, and have a sequence number above the last one. A fixture does the same for the node across SetUp and TearDown, so the flag always gets reset.